Scheduled delayed callbacks have to be cancelled by hand before their handle is reassigned and again in the owner's destructor. Forgetting either step leaves a stale timer running. Pending work should stop on its own when its handle is replaced or goes away.

Today the switch keeps two delayed-task handles, m_hintClose and m_overlayHide. The destructor calls cancel() on both before m_state->close(). tvButtonTapped also calls m_hintClose.cancel() before storing a new postToOwnerAfter handle. The handle type is being changed to cancel its pending task when it is assigned over or destroyed, which makes these calls redundant. I am dropping them so this class relies on one rule instead of repeating it. I still need to check other users of postToOwnerAfter for the same pattern.

Order matters here. The destructor body runs m_state->close() first, and the handles are destroyed only after that, so their timers are cancelled slightly later than before. The callbacks are bound through weakSelf(this), so they probably cannot reach a dead object in that gap. Tests should pin two things down. Tapping the TV button twice within kHintDelay should run closeHint once, timed from the second tap. Destroying the switch before the delay ends should run no callback.